Long lists are slow to load and heavy in memory. Every change to a large book re-reads each list from the database, and today each row is read through the generic row API. That means looking columns up per row and decoding every text value into a fresh string, even though statuses, units, methods and titles repeat across thousands of rows. We want list loading to cost little more than stepping the query. Repeated texts should be shared rather than copied. Results, conversions and error messages must stay exactly as they are for both single-record reads and list reads.

Right now `selectRecords` steps a SQLiteCpp `Statement` and calls `R::fromRow` for every row. That leads to `readRecord`, which keeps a thread_local `ColumnPositions` cache. For each column and each row it checks the cache against the column name, calls `row.getColumn(index)`, and passes the resulting `SQLite::Column` to one of the `readStored<T>` specialisations. Text goes through `storedText`, a full `QString::fromUtf8` plus an allocation per cell. The loop then appends to a `QList` with no reserved space, so the list grows and copies step by step. For a list that is re-read after every change, these per-row costs add up.

My plan is a reader that belongs to one statement. It resolves each field's result column once, in the constructor, using `resultColumn` against the raw `sqlite3_stmt`. After that it reads values straight through `sqlite3_column_value`. Both this reader and `readRecord` must produce the same conversions and the same `failRead` messages. So I'll make the reading code generic over a small cell type. `ColumnCell` wraps `SQLite::Column` for single reads. `StatementCell` wraps the raw value and takes its text from a per-field memo. `readStored` becomes one template with `if constexpr` branches. I'll also pull the nullable/non-nullable store into `storeField` so both paths refuse NULL the same way. I considered having the list path keep using `readRecord` and only fixing the string decoding. That would leave the per-row name checks and the Column wrapper in place, and it wouldn't give the list path its own per-statement state, which the memo needs.

The memo, `RecentTexts`, has 16 slots indexed by an FNV-1a hash of the length and the first 24 bytes. On a hit it returns the shared `QString`. Comparison has to be exact, because the hash only covers a prefix. I compare as ASCII and fall back to `QAnyStringView::equal` against the UTF-8 bytes at the first high byte. Lengths must match, so that "Foo" against "Food" and "Food " against "Food" both fail. Empty text needs care because `text.isNull()` marks a slot as empty. `decode` with size zero goes through `fromUtf8`, and the empty-versus-null case deserves a test. For columns that rarely repeat, such as names and amounts stored as text, the memo only wastes time. So after 64 reads with fewer than 64/8 hits the memo switches itself off and decodes plainly. ASCII text gets widened byte by byte, and anything non-ASCII goes to `fromUtf8`.

Elsewhere, `selectRecords` should use a `RowCursor` and a `RecordReader<R>`, with `readInto(rows.emplaceBack())` to avoid moving each record. It should reserve the row count from the last run, and squeeze when the list shrinks below half of that. `itemsWithProducts` reads two record types from one joined row, so it gets two readers with prefixes plus a raw type check on `products.id`. The reader template is instantiated for every record type through `TOLVEN_FOR_EACH_RECORD`. This means the anonymous namespace has to close around those definitions and reopen afterwards.

Duplicate column names are a subtle case. `resultColumn` keeps the last match, while `columnIndex` for single reads may pick differently. That difference probably needs a look if any select repeats a name. NULL in a non-nullable column must still throw through `storeField`.

For tests, every hand-written select in the row-reading fixture should be read both ways, and the two results must be equal. Every refusal case must also throw from the list reader. A dedicated test should run a sequence of texts through one column: repeats, a shorter prefix, a trailing space, a case change, empty, Bengali text and its truncation, and a Latin-1 char(246). Each row must come out exactly as stored, never as a stale shared slot.